The code mixes two brace styles. Some function definitions open their brace on the next line and others keep it on the signature line. The long lines wrap in different ways too. I want one consistent, formatter-style layout across the sources and tests, so that diffs stay readable and reviews don't get stuck on style.

In the effect registry, registerType and createEffect still put the opening brace on its own line. Nearby code such as the constructor already keeps short bodies on one line. Other files have the same split, including the script reader, the parameter lookup helpers and the registry tests. The cause is probably the lack of an enforced formatter configuration, so each file drifted in its own way. I'll apply the attached-brace style everywhere and collapse trivial bodies onto one line. Over-long expressions and assertions get re-wrapped to the column limit.

This is purely layout. The null check in registerType and the loop over prototypes in createEffect stay token-for-token identical. No behaviour should change. The existing tests, such as the console-line expectations in the registry test, should still pass unchanged, and that is the check I'll rely on. The formatter configuration itself probably still needs a look, so that the style holds in future edits.